Knowledge about output formats is scattered today. The encoder answers whether a format carries metadata, while the saver privately decides which formats keep their pixels and which can be written. These rules should live together in one place, so callers and tests consult a single source rather than separate copies.

Right now ImageSaver keeps its own rules. A file-local keepsPixels treats every format except XPM as faithful enough to thumbnail straight from the written image. canWrite checks the lowered format against QImageWriter::supportedImageFormats and rejects an empty name. Separately, ImageEncoder::carriesMetadata answers the metadata question, and this test calls it. I am gathering these per-format facts into one OutputFormat unit. I am not keeping them spread across the saver and the encoder, because each is a property of the format itself and not of either class. ImageSaver::canWrite stays as a thin forwarder, so its callers probably need no change.

In this test, keepsWhatPhotosCarry now asks OutputFormat::carriesMetadata before opening the written bytes with Exiv2. It still returns early for formats that hold no metadata. The behaviour should not move, so the XPM case for keepsPixels and the empty-name case for canWrite are worth pinning in tests of the new unit. The other callers of ImageEncoder::carriesMetadata still need a look.